The `press_keys` helper splits its space-separated key names with a hand-written character loop. It is longer and harder to read than it needs to be. I want a plainer, idiomatic split that still passes each key name to xdotool as its own argument. The test's key counting should also be easier to read.

Today `press_keys` walks `keys + " "` one character at a time. It builds up a key until it hits a space, then pushes the key onto the xdotool arguments if it is non-empty. The trailing space is a trick to flush the last key. Repeated, leading or trailing spaces give no empty arguments. Reading words from an `std::istringstream` into a string does the same job in one line. It also skips empty runs, so it keeps that property. An empty string still adds no key arguments. One small change is that tabs and newlines now separate keys too. That seems harmless, since key names contain no whitespace. This needs `<sstream>`.

In the test, the number of keys is counted as spaces plus one, and the length comes from `char_traits`. Viewing `c.keys` as a `std::string_view` reads better and counts the same. That count assumes single spaces between keys, so the composition strings should keep that form. The existing composition test should still check that the same key codes and text come out.